Each chapter card's design stores its fade-out start twice, once as a float for the comparison with t and once as a double for the alpha. The two copies must always match and are easy to let drift. I want one value per card that keeps the card's fade behaving exactly as it does now.

Right now CardDesign has fadeOutStart as a float, used for the comparison with t, and fadeOutStartAlpha as a double, subtracted from t when the fade alpha is computed. Every entry in cardDesigns repeats the number twice: 0.98f and 0.98, then 0.95f and 0.95 three times. The split exists because a float 0.95 is not the same as a double 0.95. Collapsing the field to a float would change the alpha slightly, and collapsing it to a plain double compare would move the threshold. I keep a single double, fadeOutStart. The comparison casts it with static_cast<float> so the threshold stays what the old float gave, and the subtraction uses the double directly as fadeOutStartAlpha did.

The initialisers in cardDesigns lose one element each, so every following member shifts by one position. I need to check that each initialiser's remaining values still line up with fadeOutRate and the colours. I also move the forward declaration of KeyTrack to the top of the header. A test should pin, for every card, the exact t where the fade starts and the alpha just past it.